Short-text menu files can today only be read as CP932 bytes. A user who saves the file as UTF-8 with a byte order mark gets garbled menu labels and pasted phrases, because every stored line is a plain byte string that is handled as CP932 throughout. The request is to read UTF-8 short-text files too, keeping the exact text for labels and pasted phrases. CP932 files should behave as they do now, and building, refreshing labels and performing items should give the same results however the file is chunked.

Right now `ParseShortTextLines` produces a `std::vector<std::string>`. Everything downstream, including `BuildShortTextMenus`, `RefreshShortTextLabels`, `DecideShortTextAction` and the `MenuBuilder` with its `Level::label`, treats each line as CP932 bytes with only `IsCp932LeadByte` to guide splitting. A UTF-8 line has nowhere to keep its exact form, so submenu labels and phrases lose anything CP932 cannot express. I plan to store each line as a `ShortTextString` that keeps the converted `text` the existing classification code already understands, plus an `exact` form that stays empty for plain CP932 input. That lets `ClassifyShortTextLine`, the token and marker logic, and the caps keep working on `text`. Only the places that produce user-visible strings look at `exact`. The alternative is to convert the whole pipeline to UTF-8, but that would rewrite the lead-byte scanning everywhere and put the CP932 behaviour at risk.

Conversion needs a `TextCodec`, so the parse, build, refresh and decide functions, and the `ShortTextMenus` constructor, all take one. In `OpenSubmenu` the label becomes the `text` after the `[[` prefix when `exact` is empty; otherwise it is rebuilt from `exact.substr(kSubmenuLabelStart)` through the codec. This probably assumes the two-byte prefix lines up in both forms, which still needs a look. Entries gain an `exactLabel` alongside `label`.

This test file has to follow the new types. The line vectors become `std::vector<ShortTextString>`, the refresh calls pass a test codec, and `Codec` is pulled in from the testing helpers. The test assertions themselves stay the same: token refs still name the menu, position and line, and a refused refresh still leaves the model untouched. Elsewhere, the CP932 shipped file should yield empty `exact` on every line. The fuzzer should run the same checks over the bytes read as UTF-8 after a byte order mark, and it should check that a same-time refresh leaves `exactLabel` unchanged as well.